The header comments in the lesson search (and the trainee search) still describe things in terms of form widget names, such as "txt" + field edits and lblTrovate. These names mean nothing to a reader of this code. The comments should say what each piece does in plain terms.

The LessonSearch header says that each of the six filters is a "txt" + field edit. It also labels countText with lblTrovate. Both are widget names from some form layer, and what they refer to is unclear from here. What matters about the Filter struct is that each entry searches the lesson field of its name, and the panel order and Enter ring still define the order. What matters about countText is that it builds the count line "Il presente riepilogo contiene " + count + " schede." So I reword both comments around behaviour and drop the widget names. No declarations or strings change.

The StudentSearch header carries the same two phrasings for its ten trainee filters and its count line, so I apply the matching wording there to keep the two files parallel. Since only comments change, nothing needs a test. A build would confirm that the headers still compile. It is probably worth a quick search for other comments that still mention lblTrovate or "txt" + field.